Within one received datagram, the times do not agree. The datagram's PPS time and receipt time come from one read of the clock. Each sentence's PPS time tag (pulse time, pulse counter, now counter, now time) comes from a later, separate read. So a datagram's tags can differ from its receipt time, and two sentences in the same datagram can carry different "now" times and counters. Every time that belongs to one datagram should come from a single moment. Consumers can then match tags to receipt and compare sentences within a datagram without spurious jitter.

Today `StampDatagram` calls `GetPpsTime` for the datagram's PPS time, copies that into the receipt time, and converts the receipt time into `m_receiptStamp`. Later, `CPelorad::TagPps` calls `GetPpsTimeEx` for every sentence it tags. `GetPpsTimeEx` reads `CLOCK_REALTIME` and `CLOCK_MONOTONIC` again and converts the real time to a `SYSTEMTIME`. Each tag therefore reflects whenever that sentence happened to be processed, not when the datagram arrived. It also costs a second conversion per sentence.

The cause is that `GetPpsTimeEx` fuses two jobs: reading the clocks and deriving the pulse and now values from that reading. I want to split them. One part captures the real and monotonic timespecs back to back. Another gives the reading's `SYSTEMTIME` the same way `GetPpsTime` does: `Vok::Clock::UnixTimeToSystemTime`, falling back to `ToSystemTime`. A third derives the four outputs from a given reading and its already converted time. `GetPpsTimeEx` then becomes read plus derive, so its callers see the same results. I could instead cache the `SYSTEMTIME` from `GetPpsTime` and recompute the tags from it. But the pulse counter needs the monotonic clock from the same instant as the real clock's nanoseconds, so the raw reading has to be kept, not just the converted time.

The socket base class stores the reading, its converted time, and the serial of the datagram it was taken for. `StampDatagram` fills all three and derives the PPS and receipt times from the same converted time. A new accessor uses the stored reading only when the stored serial matches the current `m_datagramSerial`, and otherwise reads the clock live. Tagging that happens outside a stamped datagram then still gets a fresh time. I still need to check where `m_datagramSerial` starts: if it can equal the stored serial's initial 0 before any stamp, the accessor would hand out a zeroed reading. `TagPps` switches to the accessor. The header needs `<ctime>` for `timespec`, and the socket header needs the PPS library header.

Tests should feed a fixed reading to the derive step. They should check that the pulse equals the time with milliseconds zeroed, that the pulse counter equals the monotonic nanoseconds minus the real clock's `tv_nsec`, and that the now counter and now time match the reading. Null outputs must be skipped. At the driver level, every sentence tagged within one datagram should carry identical pulse, now and counter values, with a now time equal to that datagram's receipt time.